Every program that writes JSON escapes strings its own way, so the same text comes out differently depending on which tool wrote it. One program replaces a whole invalid string's high bytes with raw U+FFFD characters, another never checks UTF-8 and has no short escapes for newline or tab, and another decodes and re-encodes. The pipe writer does it in its own code too. Every program should write strings the same way: standard short escapes, \u00XX for other control characters, valid UTF-8 unchanged, and each byte of invalid UTF-8 as the escape \ufffd. Lines then stay valid JSON and outputs can be compared.

The pipe writer's `value(std::string_view)` escapes strings by hand. It copies runs of bytes that need no escape in one piece. It writes short escapes for quote, backslash, \n, \r, \t, \b and \f, and \u00XX for other bytes below 0x20. For a byte at or above 0x80 it asks the private `utf8_length` helper whether a well-formed sequence starts there. That helper rejects bad lead bytes, truncation, bad continuation bytes, overlong three- and four-byte forms, surrogates and anything past U+10FFFF. A valid sequence goes out as is; otherwise the writer emits the six-character escape \ufffd and moves on by one byte.

That behaviour is what the new shared json_text code documents for every program: each byte of invalid UTF-8 becomes the escape \ufffd. The problem is that this file, the channel code's `appendString`, pubwire's `esc` and unitick's `writeString` each carry their own copy, and the copies disagree. So I am moving all of them onto json_text rather than fixing each copy in place. In this file that means `value` keeps its surrounding quote characters and hands the body to `json_text::write_escaped`. `utf8_length` then has no callers and goes.

I use the callback form rather than `append_string` or `escaped`, which the other programs use. This writer fills a fixed sink buffer through `raw` and is noexcept throughout. Building a `std::string` first would add an allocation that could throw on every string written. So I pass a noexcept lambda that forwards each chunk to `raw(data, bytes)`. That keeps the piecewise writing the old loop had, and `raw` goes on handling buffer flushes as before. I still need to confirm that `write_escaped` accepts a noexcept callable, and that it is itself noexcept so `value` can keep its specifier.

The edge cases are the ones `utf8_length` covered: a lead byte in 0x80–0xC1 or above 0xF4, a sequence cut off at the end of the text, a lone continuation byte, overlong E0 and F0 forms, encoded surrogates, and code points beyond U+10FFFF. An invalid byte in the middle of a plain ASCII run, and an empty string, also matter. For this writer the output should be byte-for-byte what it was; for the other programs it will change, which is intended. The header comments for `appendString` and `esc` need updating to say they follow json_text. The `<charconv>` and `<cstring>` includes may still be used by the number writers, so I leave them.

A test should pin the exact bytes `value` produces for each case above. That includes the \b and \f short escapes, lowercase hex in \u00XX, a valid four-byte character passed through, and one \ufffd per bad byte. A second test should feed the same inputs to the channel and pubwire paths and check that they agree with this writer.